On screens above 96 DPI, our Win32 windows come out wrong. The form descriptions give every place, size, font and zone in 96 DPI pixels, and the window uses them as they are. So on a high-DPI screen the window is too small, and its controls, skins and press zones do not line up with its fonts. Moving the window to a monitor with another DPI changes nothing either. The options window is also a free top-level window: it can fall behind the main window and it gets its own taskbar button. Every window should scale with its screen's DPI, follow DPI changes, and keep the options window above the main one.

Today the constructor creates the popup at the description's box as given, in raw pixels. The only nod to resolution is in CreerPolice, which reads LOGPIXELSY from the screen DC for point-sized fonts. Pixel-sized fonts, component boxes, skins and press zones are never scaled. Nothing handles WM_DPICHANGED, so moving the window to a monitor with another DPI leaves it at the old scale. The window is also created with no owner, which is why the options window has its own taskbar entry and no z-order tie to the main window.

My plan is to treat the description as 96 DPI and keep the window's DPI in dpi_. The window is created at the raw box. I then read its real DPI with DpiDe, and if it is not USER_DEFAULT_SCREEN_DPI I resize with SetWindowPos. Every box goes through a member Rectangle that applies Px, which replaces the free Rectangle helper. Px depends on dpi_, so a free function will not do. CreerPolice takes the dpi as a parameter instead of asking the screen DC, because the screen DC does not reflect the window's own monitor. Fonts and pictures move into Habiller/Deshabiller, so that ChangerEchelle can drop and rebuild them when WM_DPICHANGED arrives, then move to the suggested rectangle. The window shape probably has to be rebuilt at the new scale as well. For that I keep forme_ so it can be regenerated. Rebuilding controls can cost the focus, so RetenirFocus saves the last focused control into focus_ and gives it back when the window is activated again. The constructor gains an optional proprietaire passed to CreateWindowExW, and the caller that opens the options window should pass the main window's handle.

The help reader needs the same treatment for its own font and window size. Tests should check that the options window's GW_OWNER is the main window, that it lacks WS_EX_APPWINDOW while the main window has it, and that it stays above the main window even after the main window is raised. Focus should also be checked through the real message loop, using key presses.